With ShowIcon turned on, the skinned form's system-menu caption button (command 3) still draws only the skin's own artwork. It should show the window's icon instead, falling back to the application's icon and then the platform's standard one. The button should be sized to the platform's small icon size, so skinned windows look like native ones.

Right now TsfSkinStdButtonObject::Draw paints command 3 from the skin picture like any other button. ArrangeObjects also takes the button's width and height from SkinRect, so the layout ignores ShowIcon completely. I'll give the icon size one shared source, a small helper that reads PM_SmallIconSize and falls back to PM_TitleBarButtonIconSize when the style reports nothing. ArrangeObjects will use it to size the slot to that square, but only when ShowIcon is on and skin support is active. Draw will use it to paint the icon pixmap at the top-left of ObjectRect, so layout and painting agree.

For the test I'll lay out the tiny skin, which has a system-menu button; the effects skin has none. I'll set a solid-coloured window icon and then assert three things. The button's width equals the small icon size. Its left edge stays at the caption's left, which is 10 in that skin. The pixel at the button's centre has the icon's colour. Afterwards the test restores the original skin so later tests see the same state.